When views overlap, a point goes to whichever view's hit test claims it, whether or not the view draws anything there. A plain picture view laid over a control swallows presses meant for the control beneath it. A button or animated knob whose bitmap is transparent at that spot also takes the press from the view it shows through to. Views should instead say how strongly they own a point, so that the container hands presses, wheel and pointer events to the view the user actually sees there.

Right now a view has only hitTest, a yes or no check against m_mouseableArea. The container has nothing else to go on. A bare CView, used purely to draw a bitmap, claims every point in its rectangle exactly as an active control does. I want a graded answer per point. The view can say the point is not its own, that what lies beneath shows through, that it is solid, or that it covers everything beneath. The container can then decide. The base implementation in CView keeps hitTest as the first filter. It returns seeThrough for a bare view and solid for anything else. To detect "bare" I compare typeid against CView itself, so subclasses are never treated as bare by accident. isBare stays virtual so a subclass can change that.

Bitmap-drawn controls need a per-pixel answer, so CView gets a protected helper, bitmapAlphaAt. It must agree with how CDrawContext::drawBitmap places the image, so it reuses CDrawContext::placeBitmap rather than redoing the origin and clip maths. The parent may sit at a fractional offset from window pixels. To handle that, I snap `where` to the centre of the window pixel underneath it by going through frame coordinates. I sample the bitmap there and scale the alpha by how much of that window pixel the clip and rect cover. A null bitmap or an empty coverage gives 0.

COnOffButton and CAnimKnob override hitKindAt to use this. The container's ordering logic also has to honour the kinds, and that part still needs a look. A test should put pairs of views over one point and check who takes it. A see-through view over a solid one should give way, and a picture should never steal from a view beneath. An opaque container should block even when its child declines the press.